The benchmark environment keeps only the last import summary line. For the new always-on pass, which runs the import over several windows, the benchmark needs to know how many summaries came in and the total created and already-present counts across every run. That way the pass can be checked for agreement and reported.

Today BenchEnv::writeOut looks at any text that starts with "INFO[" and copies it into summary, which overwrites the one before it. Lines holding "SYSTEM ERROR" or "ERROR" go to their own slots. That works for a single import. A pass that replays orders across several windows, though, emits one summary per window, and only the final one survives. So I'll count the summaries and, for each one, parse the number after "Ajoutées dans Corvala; " and the number after "Déjà présented dans Corvala: ", adding them into running totals for created and present.

I parse at the point where each summary arrives, not afterwards, because summary is overwritten every time. If either marker is missing I skip the arithmetic but still count the summary. That way a change in wording shows up as a mismatch instead of a crash. strtoull with base 10 stops at the comma. The header probably needs the new counters, zero-initialised. A test should feed in two summaries and check that the count is two and that both totals are the sums.